A rotate-cube growth animation only grows curves. Attached to a solid of revolution, it does nothing, so the solid cannot be shown sweeping open as the controller moves. Also, dragging an animation's line records an undo step that is not worth keeping. Right-clicking a controller or an animation gives only the empty default menu. Growth animations should sweep solids too, and animations should behave sensibly on drag and right-click.

Right now TDAminateRotateCube::Draw only handles a TDTrace target. It calls Aminating when RotateK changes, and a comment notes that solids of revolution are still to come. The destructor resets only a trace's Aminatek. I'll give TDRotateCube a Grow(k) that sets RotateK and redraws its node. The animation's Draw will call it on every drawing, with no change check. That matters because a property pass on the solid resets its factor and shows the whole sweep, so skipping when k is unchanged would leave the solid whole. The destructor has to set the solid's RotateK back to 1 so it reappears whole when the animation is removed. The header comments describing these kinds should say so.

TDAminate also needs RecordsMove returning false, since its line stands where the controller places it. It needs a PopupMenu override that shares the controller's menu through a common function. The test should cover several cases: reverse sweeps, negative RotateAng with a StarAng offset, windows clamped at both ends, playback on the clock, restoration on deletion, and deleting the solid taking its animation with it.